ChildHandle and ProcessHandle each carry their own copy of the same ownership logic: a descriptor and a process number, a move constructor and move assignment that take both and clear the source, deleted copies, and a release that closes the descriptor and forgets the number. The two copies are identical and can drift apart. I want that logic held in one place, shared by both handles, with no change to how either handle behaves or what its public interface offers to callers.

Right now ChildHandle and ProcessHandle each declare fd_ and pid_ and define the same move constructor, move assignment and release. The move operations copy both fields and set the source to -1 and 0. Move assignment first releases what the target holds, guarding against self-assignment. Release closes fd_ when it is at least 0 and then resets both fields. Each destructor calls release. The code is duplicated word for word, so a fix to one, such as how a held-by-number child with fd_ of -1 is treated, could be missed in the other.

I'll add a small HeldProcess base with protected members. It holds the two fields, the destructor, the move operations, the deleted copies, and a forget that does what release does now. Both handles inherit it privately, so no one outside can treat them as a HeldProcess or reach forget directly. They default their own move operations. Each public release becomes an inline call to forget, so callers keep the name they already use. adopt, open, waitOnChild and the rest still work with fd_ and pid_, which are now inherited. ChildHandleAccess is a friend of ChildHandle and may reach those fields, so I need to check that it still compiles now that they are protected members of a private base. ProcessHandle::open still calls release first, and that now goes through forget. I considered a template or a shared free function, but a base class is the simplest way to share both the state and the special members.

Tests should check that a moved-from handle holds nothing, with held false and the source's descriptor not closed twice. They should check that move assignment closes the target's old descriptor, that self-assignment leaves the handle intact, and that release on an empty handle does nothing. These should run for both handle types.